When `lancfg show` or a firmware update is given a serial number that no device matches, the tool today always blames the network: the cable, the firewall, the router. Often other interfaces did answer and only the serial number is wrong, sometimes just in letter case. The message should say how many interfaces answered, point to `lancfg list`, and suggest the serial that differs only in case.

Right now, when FindBySerial fails, the show path (FindAndRead) and FwupdateCommand both print the "not found on LAN" line and then call PrintNothingFound. That function writes one line to err saying no LAN interface answered, whatever actually happened. It is right only when nothing on the network replied at all. When devices did reply and only the serial doesn't match, it sends the user off to check cables and firewalls for no reason. So I'll add a PrintNotFound(context, serial) beside PrintNothingFound. It runs DiscoverLanInterfaces with lanproto::SearchPattern and context.address, which means -a is still respected. If nothing comes back it hands off to PrintNothingFound. Otherwise it reports the count, using "interface" or "interfaces" as needed, and points at `lancfg list`.

I'll keep the serial comparison case-sensitive and only add a hint. Passing the serial through lanproto::PrintableText keeps odd bytes out of the terminal. Both callers need to switch over, and the declaration with its comment goes in the header. The tests should cover a wrong serial with one device present, a case-only mismatch that produces the hint, a plural count with -a, and an address where no host answers, which should still give the old message.